The platform's font setup hard-codes the program's symbol font. It embeds those bytes and knows the face names "Map Symbols", "MapInfo Transportation" and "MapInfo Cartographic". The platform should embed no font and know none of the program's faces. The code that owns the symbol font should supply it and name its faces, and those faces must still draw with it.

Today AfxInitFonts, after mapping the usual Windows faces to Liberation families, calls GetMapSymbolFontData. It adds the bytes to Qt with addApplicationFontFromData and substitutes the three symbol faces to the resulting family. That ties the font database to the resources module. The platform is already moving to registration from above: the string table now registers itself through a static StringTableRegistration object. So I'll do the same for fonts. The platform will offer a registration call that takes bytes and face names, plus a static wrapper for it. The symbol font's own file will hold one static registration object that passes its embedded bytes and the three faces.

Static objects can run before the application object exists. So a registration is only recorded, and it loads when AfxInitFonts runs. If fonts are already initialised, it loads at once. The bytes are not copied and must outlive their use. A font Qt cannot read should leave its faces to the default family. Enumeration should list the registered faces. A test should register the symbol font under a new face and check that the face maps to an installed family other than DejaVu Sans. It should also check that bytes which are no font fall back to DejaVu Sans, and that the face is enumerated.